When a wildcard job uploads several files to a secure (FTPES) server, every file opens its own connection and logs in again. Each of those logins redoes the full handshake, which makes multi-file runs slow and crowds the server with sessions. A run against a secure server should log in once and send all of its files over that one login. Each file should still get its own log entry, and plain FTP should go on logging in per file as it does today.

Right now the transfer seam that MainDialog sets up calls TransferFile for every file pair. It passes the job's credentials, address, port and passive flag, plus the trust context, and every call logs in from scratch. I want a session object owned by RunJob that lives exactly as long as one run and is closed when the run ends. The transfer seam would call session_->Send with the same arguments whenever a session is current, and fall back to TransferFile when none is. Whether Send actually reuses a login for secure servers and stays per-file for plain FTP is up to the session itself, and I still need to check that against its implementation.

Runs can nest, because a transfer or a log entry processes events and can start another run. So a single member that gets set and cleared would be wrong: the inner run would clear or clobber the outer run's session. I keep a raw pointer, session_, in the header, and in RunJob I swap it to the local session with std::exchange. A small scope guard puts the previous pointer back in its destructor, so an early return or a nested run still restores the outer session. The lastUntrusted_ handling stays as it is. The test should run a five-file wildcard job through the window against a required-TLS explicit server and against plain FTP. It should check that there are five "Ok." log lines, that the file contents are correct, that there is exactly one USER command in the secure case and five in the plain case, and that no message boxes were shown.